When the database refuses a study curve, the terminal view is the only place that writes it to a file that `torvel-cli indicators` can read. Other acquisition views, such as the GUI study pages, need the same fallback. Keeping that logic in one shared place would stop the file naming and format from drifting apart.

Today `TerminalView::curveNotStored` builds the rescue file inline. It decodes the blob, writes one sample per line, and names the file `Torvel_Study_<row>_<yyyyMMdd-HHmmss>.txt` under `keepFolder_`. It then calls `writeFileAtomically` and prints either the path or the returned problem. Anything else that hits a failed store would have to copy this code. I'll move it next to `DatabaseStudyStore` in the acquisition io layer. The header already includes QDateTime, so I only need `<filesystem>` there and `core/safe_file.h` in the source. The new function returns a small `KeptCurve` holding the path and the problem string, and an empty problem means the file was written.

The caller still owns what it tells the user, because the terminal prints one message and a GUI would show another. The terminal view then reduces to calling the function and branching on `kept.problem`. A test should pin the file name pattern, the one-value-per-line content, and a non-empty problem when the folder cannot be written.